A resource fork that is newly created and then abandoned, for example because a repair fails partway, should never reach the companion file. Today the only way to end an open fork is to close it, and closing writes it out. There is also no way to stop a test process at the fork's creation or just before its close. Both are needed to check that interrupted or failed repairs leave nothing half-written behind and that the next run finishes the repair.

Today `MacResourceFork` can only end an open fork through `Close`. Close calls `CloseResFile`, which writes the snapshot back when it changed. A fork made by `FSCreateResourceFork` is written in any case. So a caller that gives up after creating the fork, or after `AddResource` fails, still persists a fork into the companion. I want a `Discard` that calls a carbon-layer routine that closes without writing, then clears `mFileHandle` and `mResHandle` just as Close does. Like Close, it does nothing when the fork is not open. I'd rather not add a "don't write" flag to Close, because its return value is about whether the write reached the disk.

For crash testing I also want named points: one right after a created fork opens (only when `create` is true) and one just before `CloseResFile`. A child process can stop at either point and be killed there. Tests should pin down several things. A discarded created fork leaves the companion byte-for-byte unchanged. Creating a fork and then discarding it restores the current resource file that was there before. A killed process leaves the file as it was, so a rerun repairs it.